Writing a table dump is slow. Dumps of the whole work table are written often, and each row's line is built by copying its cells one at a time with a blank between each, so every row costs about eight small copies. The rows are now being changed to keep their cells as the finished line, so the dump should copy each row in one piece. When a caller gives a different text for the text column, it should take only a few copies. The dump output must stay byte for byte the same.

At present `PutRowText` writes a row by hand. It puts `ColFile`, a blank, `ColLine`, a blank, the given text, and then each column from `ColOperand1` to the end with a blank in front, using `PutCell` and `MoveShortText` for every cell. `Append(row)` just forwards to `Append(row, row[ColText])`, so the common case pays the full per-cell cost. The row class is gaining a layout where the cells sit in one block with one blank between each two, and `Line()` returns that joined text. That is exactly what a dump line holds before "\r\n", as long as `ColText` sits between `ColLine` and `ColOperand1` in column order, as the old write order suggests.

So `Append(row)` should ask `Room` for the line plus two bytes, copy `Line()` once and add the line end. It should not find the text cell at all. In `PutRowText`, I check whether the given text is the row's own `ColText` view, with the same data pointer and the same size. If it is, I copy the line once. If not, I use the cell's offset in the line to copy the head, then the replacement text, then the tail. I compare by identity and not by content on purpose: equal text stored elsewhere just takes the three-copy path, which is still correct. An empty replacement may have a null data pointer, so I skip that copy when it is empty.

I still need to check how the two-argument `Append` sizes its room, so that it matches the head plus the text plus the tail. I also need to check whether `MoveShortText` is still used elsewhere. A test should show that dumps come out byte-identical to the per-cell form. It should cover empty cells, rows whose text lives on the heap, and replacement texts that are empty, shorter or longer than the cell.